The smart pointers that own FFmpeg handles (format, codec, I/O, packet, frame and resampler contexts) exist only in the stream input header, so other code that uses FFmpeg has to free those handles by hand. The WMA encoder is one such place. The goal is one shared set of owners that any audio code can use, so that every exit path releases its handles without repeating cleanup code.

Today the stream input header declares FfmpegDeleter along with the FfmpegFormat, FfmpegCodec, FfmpegIo, FfmpegPacket, FfmpegFrame and FfmpegResampler aliases. The deleter bodies live in the stream input's source file: avformat_close_input, avcodec_free_context, av_freep on the AVIOContext buffer followed by avio_context_free, av_packet_free, av_frame_free and swr_free. The WMA encoder wants these owners too. Its OpenCodec currently returns a raw AVCodecContext and calls avcodec_free_context on the failure path after the context is allocated, and Rates frees every probe context by hand. The encoder cannot reasonably include the stream input header just to get the owners. I could give the encoder its own deleters, but that would duplicate the same six functions.

So I am moving the deleter and the aliases into a small header of their own, audio/FfmpegHandles.h, and its definitions into a matching source file. The stream input header then includes it and drops its forward declarations of AVCodecContext, AVFrame, AVIOContext, AVPacket and SwrContext. AVDictionary and AVFormatContext stay forward-declared because the header still names them. The network error header can include the new header as well, and the AvErrorText declaration probably belongs there too, since it is FFmpeg-only. Its definition has to move with it, and the build file needs the new source file added.

The AVIOContext deleter must still guard against null before touching p->buffer. Tests should confirm that the stream input still opens and closes cleanly, and that the encoder's failure paths in Rates and OpenCodec do not leak.